The flight campaign still lists two hold-related failures as known breaks. Seed 83 fails "pages": just out of the hold at WP03, PROGRESS reads 4 NM to the destination where 6.3 are flown. Seed 393 fails "resume": leaving the PARKK hold, the aircraft stays level at 4,000 ft for 138 s while the next waypoint is planned at 2,000. Both should be fixed, and the campaign should check these seeds like any other.

Each `kKnownBreaks` entry names a check, its seeds and the symptom, and `FlightCampaign` lets those seeds fail that check. While the entries stay, the two hold failures go unnoticed. The fixes belong elsewhere. `AircraftAir` is changing so that when the heading does not agree with the track, the airspeed is the ground vector less the wind, not a crab worked from the ground speed. That old path could turn a 190 kt aircraft in a 139 kt wind into a 55 kt one, and its place along the path ran far back after a hold. The descent path is also changing: it now reaches a hold fix's planned altitude at the fix when the straight path would pass above it, and VNAV's rate follows that steeper gradient. Those fixes probably account for seed 83 and seed 393, but I still need to confirm that each seed passes its check.

In this file I only delete those two entries. Everything else stays the same: the "pages" entry for seeds 1 and 11, the "agree" entries for 333 and 124, and the other entry between them. Once the entries are gone, seeds 83 and 393 run under their full checks, and the campaign itself guards against the faults returning. The new `VerticalPlanTest` cases pin down the gradient rule: a fix below the straight path, a fix above it, no hold, and a hold behind the aircraft.